When a mosaic is written to MBTiles, the "bounds" metadata gives the outer edges of the tiles that cover the area, not the rectangle the user asked for. Readers therefore show a padded extent that is larger than the request. The bounds entry should report the requested west, south, east and north exactly.

Today the test in CutOrMisSizedTilesAreNotImagesInEveryFormat checks that "bounds" matches the Web Mercator edges of the covering tiles at the 8192-tile zoom. That is west of column 2412, east of 2414, north of row 3080 and south of 3083, worked out with local lon and lat lambdas. So the writer probably rounds the bounds out to tile edges. For a requested box of -74.0 to -73.9 and 40.6 to 40.7, this reports a wider area than the user chose. MBTiles readers treat bounds as the data's extent, so the requested rectangle is the more honest value. It is also the one the user recognises. The tiles themselves still cover the full edge tiles, and that part does not change.

The writer code that fills "bounds" needs a look. It should take the task's own rectangle and not the tile range. I should also check that nothing else, such as "center", depends on those tile-edge values. The test should pin the four numbers to -74.0, 40.6, -73.9 and 40.7 within 1e-8. Once that holds, the lon and lat helpers are no longer needed.